The layer effect bits that the effects parsers return are raw flags. The manifest and the reasons each have to turn them into effect names on their own. I want one shared way to get those names from the bits, always in the fixed effect order. This file should also stop pulling in the whole document header when it only needs the layer record types.

Right now this file decodes effects into a uint16_t of LayerEffect bits through objectEffects and fixedEffects. Nothing here maps those bits back to names, so the manifest and the reasons probably each spell the names out themselves. That risks the spellings or the order drifting apart. I'll add effectNames next to the parsers and declare it in the header, which now needs <string> and <vector>. It walks bits 0 through kLayerEffectCount−1 and pushes the matching name from a static table. The names run dropShadow through stroke, so the output order is always bit order, whatever order the effects were set in. Bits at or above kLayerEffectCount are ignored.

Since kLayerEffectCount comes from the layer record header, I'll include psd/layer_record.h in place of psd/psd_document.h. The same narrowing happens in the other files that only need one piece. A test should check that zero gives an empty list, that all ten bits give the full ordered list, that a mix like bits 0 and 9 gives dropShadow and stroke, and that stray high bits add nothing. The callers in the manifest and the reasons still need a look so they can switch to this.